The per-thread processor time is only recorded when a thread goes idle, so a thread that keeps picking up chains reports a stale figure. The rendering thread's figure also counts time from before the threads started when it is recorded while waiting. Both need fixing so the wall-time and processor-time breakdown can be trusted.

Today `ThreadTimes::processor` is written in two places. `await_change` stores the raw `thread_processor_seconds()` for whichever thread is about to wait. `finish` stores it for `times_.back()` minus `processor_base_`. The rendering thread also waits through `await_change`, so between a wait and the end of `finish` its value still includes the time it was busy before the threads started. A worker that goes from chain to chain without waiting never updates its value at all. Snapshots taken mid-run then undercount exactly the busiest threads.

I want one helper, `note_processor(thread)`, that owns the rule: subtract `processor_base_` only for the last slot of `times_`, which is the rendering thread. I call it wherever a thread waits, wherever it lets go of a chain in `take_chains`, and in `finish`. For that, `finish` should name the rendering thread as `times_.size() - 1`, the same test the helper uses, and not `workers_.size()`. These probably match today, but one expression avoids drift. Recording at each release costs one clock read per chain, which is cheap next to rendering a chain. The struct comment needs to mention the new moment. A test should check that a worker's processor time grows across chains without it ever idling, and that the rendering thread's value never includes its time before the threads started.